Measuring a text's statistics walks the whole buffer twice: once to count characters and once to count lines. On large logs and documents that doubles the cost. Both counts should come from one pass, with results identical to the separate counts at every alignment.

Today `measure` calls `count_chars` and `count_lines` back to back. Each of them runs the word-at-a-time `count_flagged` loop over the same bytes, so every word is loaded twice. I want a single counter that applies both byte tests, continuation bytes and line feeds, to each loaded word. I plan to turn the lambda pair into small test structs and make `count_flagged` variadic. That way the single-count functions and the combined `count_chars_and_lines` share one loop and cannot drift apart. The alternative is a hand-written fused loop, which would duplicate the lane-summing logic.

The existing alignment test already builds reference counts bytewise. I'll compute the expected line count once: it is zero for empty text, otherwise the feeds plus one when the text doesn't end in a feed. I'll assert that both fields of the combined result match these counts, alongside the existing `count_chars` and `count_lines` checks. This covers tails shorter than eight bytes and batch boundaries at every offset.